When a heartbeat goes unanswered, the log line does not clearly say which connection it was lost on, and requests are not tied to the connection they were sent on. After a reset, a late answer from the old connection, such as the confirmation of an unsubscription the reset made, cannot be told apart from an answer on the new one. Each request should belong to its connection, and the log should name that connection in full.

Today `add_pending_command` only stores the command in `m_pending_commands` under its `m_id`. Nothing records which connection it went out on. So when a heartbeat times out after a reset, or an answer arrives late, nothing can say which connection it belonged to. Connection ids also reach the log only through `masked_id`, but the wanted line names the connection by its full id. I will drop `masked_id` from the class and its declaration, and have callers print the uuid directly. `m_control_channel_id` is assigned in `init`, but it looks unused otherwise; I need to confirm that before removing it from the constructor, `init` and the header.

The fix is to stamp `m_connection_generation` onto the command when it becomes pending. I stamp only when the command's generation is still 0, because a heartbeat is made for a particular connection and may already carry that connection's generation. Overwriting it would credit the heartbeat to whatever connection is current when it is queued. This treats 0 as "unset", so I must check that the live generation never equals 0.

The test should take the connection id before muting heartbeats. It then expects "[id] Did not receive response for heartbeat with id " in the log. It should also check that a post-reset unsubscription confirmation does not reach the application as an error event.